Every load and save routine for the name server streams, both current and legacy, ends with the same pair of catch clauses. Each one turns a stream error or an out-of-memory failure into E_FAIL. The copies have to be kept in step by hand, and it is easy for one of them to drift, for example to catch one error type but not the other. I'd like that conversion written once and shared by all these routines. Each routine's results and cleanup should stay exactly as they are today.

Today CNameServer::Save and Load each wrap their stream work in a try block. They catch eSTREAM_ERROR_CODE and std::bad_alloc and return E_FAIL from each. Save clears m_bDirty only after the block finishes without error. The legacy loaders for old name objects, name bags and bag containers repeat the same clauses. The bag-container loader also clears its subIDs in both catches. I'll put a small template in the stream I/O header. It runs a callable, returns what the callable returns, and maps those two exceptions to E_FAIL. That header then needs <new>, and the legacy file that pulled in <new> only for bad_alloc can drop its own include. A macro or a base-class hook would also remove the repetition, but a lambda keeps the early returns like E_FAIL from a failed CreateStream or container Save working as they do now.

Because each body becomes a lambda, every path in it must return an HRESULT, so the bodies end with an explicit S_OK. Wherever the lambda could deduce mixed types, I'll give it an explicit return type of HRESULT. Save then checks the result and touches m_bDirty only on S_OK, so a failed save still leaves the server dirty. The bag-container loader clears subIDs on any non-S_OK result, which covers both the exceptions and any early failure return. Tests should show that a truncated stream still yields E_FAIL from Load and the legacy loaders. They should also show that a failed Save keeps the dirty flag set, and that a missing stream still loads as S_OK.